The Rete network's source file includes the inference engine's full header. It calls straight into TInferenceEngine to get the root context, the stack reserve, the placeholder fact, working memory, the initial-fact pattern, global variables, template creation and the agenda hooks. Any change to the engine header therefore recompiles the network, and the network cannot run against anything but the concrete engine.

The network should talk to the engine only through the narrow host interface it already depends on. Behaviour must stay exactly the same, and callers above the network that ask for the engine must still get it.

Today TReteNetwork's constructor stores Engine_ by casting its owner to TInferenceEngine with dynamic_cast. Every node reaches through Rete.GetEngine() for what it needs. TReteNode's constructor pushes a child of the engine's context. CallChildren reads GetStackReserveBytes before descending. The test and join nodes fetch GetPlaceholderFact. AskForBackChain creates a template and pending facts. The network itself forwards Activate, Deactivate and RuleFired to the agenda. It also checks GetGlobalVariables().ContainsKey when evaluating a call, adds the initial-fact pattern to pattern-less rules, and primes a newly compiled rule by replaying GetFactList. All of that ties this file to the engine header.

An INetworkHost header already exists, and the engine already returns itself through NetworkHostOf. So the cleanest path is to widen that interface to cover exactly what the network uses and depend only on it. The engine's existing methods already have the matching signatures for the context, the fact list, the activation and firing calls, and AddPendingFact. Those just gain override.

Global variables are the exception: the network today reaches into the engine's GlobalVariables collection. Exposing that collection type through the host would drag its header along. Instead I'll give the host a narrow IsGlobalVariable(string_view) query and implement it in the engine as a ContainsKey lookup.

I considered replacing Engine_ outright, but GetEngine() is public and callers above the network probably still use it. So TReteNetwork keeps both fields. Host_ is the cast of the owner to INetworkHost. Engine_ is derived from Host_ via a new GetNetworkEngine() on the interface rather than a second dynamic_cast. That keeps the two consistent by construction: either both are null or the engine comes from the host. Member order matters here. Engine_'s initializer reads Host_, so Host_ must be declared first in the class, and I'll declare it that way. Every internal use switches to Host_, including the null checks: Deactivate still deletes the activation itself when there is no host, and Compile only primes when a host exists.

The host header needs forward declarations for TActivation and TIEPattern, plus includes for size_t, string_view and vector. The activation header pulls in IEToken.h only for the IReteToken alias. I'll forward-declare TIEToken and define the alias over platform::Ref there, so the host header doesn't transitively bring the network's token types back in. Because TActivation's members then hold a Ref to an incomplete type, its default constructor has to move out of line, next to the destructor, where the token type is complete. In the network header I forward-declare INetworkHost and add GetHost().

Edge cases: a network owned by something that isn't a host behaves as before with no engine. Contexts come from a fresh TIEContext, the stack reserve is 0, activations are deleted directly, unknown variables raise SUnknownVariable, and AskForBackChain returns early. A few spots dereference GetHost() without a check — the placeholder fact in the test and join nodes. They already dereferenced GetEngine() unchecked, so nothing changes there.

Tests should show that an engine-owned network still gets GetEngine() non-null and equal to the owner. Rules with no patterns should still get the initial fact. A new rule should be primed with existing facts. References to global variables in rule calls should resolve while unknown names still raise. Activations should reach the agenda, backward-chaining goals should be asserted, and deep matching should still raise the nesting error. A standalone network with a plain component owner should report a null host and null engine and still compile and match without crashing.